Printing a document today opens the preview straight away, even when the client's or the company's BIN/IIN or KBE fails its checks. Those errors end up on printed papers. Before the preview, the user should see every failing identifier once, with the reason for each, and decide whether to print anyway.

Right now TfrmMain::btnSchClick checks only that a report shower exists. Then it calls printCurrentDocument, and nothing looks at the identifiers the form will carry. The client and requisites cards are getting checks when a value is typed and when the card is saved, but a document can still point at values saved before those checks existed, or values the user chose to keep anyway. So I add a gate just before printing. It gathers the document's identifier problems from the data module and asks through the same confirm path that the cards use, but the closing question is "Печатать всё равно?" instead of "Сохранить всё равно?". If the user answers no, the command returns and nothing is printed.

The test has to pin down the exact question text. That means one header, then one line per problem with its source prefixed ("Клиент:", "Реквизиты компании:"), so each failing value is listed once and not repeated. It also pins down the order: client before company. For that I store a bad BIN on the document and a bad KBE in the requisites, then answer no and check that nothing is printed. Then I answer yes and expect repPlat to come up as it normally does.